Small deflated entries that the write workers decode whole still pull their packed bytes through the entry's stream, piece by piece, until the full packed size arrives. That makes the "decode whole" fast path slower than it needs to be, since the point of it is to handle small entries at once. These entries should get their packed bytes from the archive in a single read. Output, CRC checking and error reporting for truncated or unreadable archives must stay the same.

Today `WritePool::decodeWhole` sizes `tools.packed` and `tools.decoded` through `blockOf`. It then calls `task.stream.read` in a loop until `entry.packedSize` bytes are in. A negative result becomes `task.stream.error()` and a zero result becomes "truncated archive", and both return `DecodeResult::ReadError`. Only after that does it call `inflateInto` and check the CRC. For entries at or under `wholeSize`, the stream is just an indirect, chunked view of bytes that sit contiguously in the archive. I would rather have the `ArchiveReader` fill the buffer with `readPacked(entry, packed, reason)`. So `WritePool` needs to hold a `const ArchiveReader &`, which comes in as a new constructor argument. `ExtractionRun::writes()` passes its `m_reader` in, and the header comment should say the packed bytes come from the reader. Since `decodeWhole` no longer touches `task.stream`, it can take `const Task &`. The streamed path for larger entries keeps using the stream.

`readPacked` has to set `reason` itself on short reads and I/O errors, so failures keep a useful message. I also want to stop forcing a 1-byte minimum in `blockOf`. Before that, I need to confirm that a zero-size entry with no existing buffer is handled: `ByteBuffer::allocate(0)` may leave `bytes` null, and `readPacked` and `inflateInto` would then see a null pointer. A test should extract a small deflated entry and an empty one byte for byte. It should also check that a truncated archive still gives `ReadError` with a non-empty reason, and that a bad CRC still gives `CrcMismatch`.